When an ODBC parameter array runs and the database rejects one set, for example on a constraint violation, the diagnostic record does not say which set failed. Conversion errors already carry a row number. Database failures should report the failing set through SQL_DIAG_ROW_NUMBER too, so applications can find the bad row.

In executeArray, each set is sent and then, if sending returned SQL_SUCCESS, executed through preparedStatement->executeQuery(). Any exception from either step goes into one catch-all that calls recordCaughtException(). OdbcError exceptions from parameter conversion already carry their own row and column, so they come out right. An exception from the database side, though, is recorded with no row, which leaves SQL_DIAG_ROW_NUMBER unset for that record. I plan to split the handler. OdbcError and std::bad_alloc keep going through recordCaughtException(), because OdbcError already names its row and an allocation failure has no sensible row. Everything else is a bridge exception. For that I use describeCurrentBridgeException() from diag/JavaErrors.h and post the error myself with postError, passing the state, the message, the native error, and set + 1 as the one-based row number.

The status array behaviour and the ran/processed counting stay as they are. The test for a parameter array whose third set breaks a constraint should still expect SQL_PARAM_ERROR at that position. It should also check that the state is 23000 and that SQL_DIAG_ROW_NUMBER on the first record is 3.